Start-up is slow for users with hundreds of certificates in their "My" store. The window is built first, and only then is the store opened and every certificate read, one after another. I want opening and reading the store to overlap with building the window. The list should look and behave as it does now: the first entry is selected, and a certificate that cannot be decoded still raises its error after the entries read before it are listed.

Today Create builds fonts and pages and then calls openCertificateStorage on the UI thread. Later FillCertificateList calls GetCount and GetCertificate for each index, formats each entry with CertificateListEntry, and adds them in one batch. If a decode fails partway, it adds the partial batch and rethrows. With a large store both steps are slow, and they run only after BuildPages. So I start a std::async with launch::async in Create, right after reading the short date format. It opens the storage and reads every entry, while CreateFonts and BuildPages run. Then I wait on the future before Loaded. Opening and reading go together because the entries need only the storage and dateFormat_. The window's controls are not touched off the UI thread.

The header gets members for the pending entries and the caught failure. FillCertificateList becomes: add the pending entries, rethrow any stored failure, return if the list is empty, otherwise select index 0. A failure to open the storage should probably still surface from Create through get(). Tests should pin three things: a partial list followed by the error when a decode fails, no selection when the store is empty, and the first entry selected otherwise.